Several report builders each define their own copy of a small helper that turns a point size and a bold flag into a report font. Several table-listing sources also repeat the same one-letter shorthands for field types and column formats. The copies have drifted: the default point size is 8 in one place and 9 in others, so a bare call means something different depending on the file. I want one shared font helper and one shared set of shorthands that every report and listing uses. Every printed report must look exactly as it does today.

Right now this file declares its own constexpr shorthands S, I, F, M and DT for the FieldType values. It also has a local fonte(pontos = 8, negrito = false) that builds an rep::Font by setting pointSize and bold. The band builders use it throughout: cabecalhoColunas, detalhe and cabecalhoPagina, plus the summary and group footers of RelatorioSimples, RelatorioCompleto and RelatorioItens. The promissory-note and carnê builders carry the same fonte, but with a default of 9. Other listing sources repeat the shorthands and add B, D, DATA, DIN and TXT. None of this is wrong on its own terms. The trouble is that a bare fonte() means 8 points here and 9 points elsewhere, and each new report copies the pattern again.

My plan is a single rep::fontOf(points, bold) in the report layer and an abreviacoes namespace next to CampoLista in campos_lista.h. Each file then pulls the shorthands in with a using-directive. I'm putting the shorthands beside CampoLista because that is the type their field tables feed. I considered keeping per-file wrappers that forward to the shared helper, but that would keep the drifting defaults alive. I'd rather every call state its size. So a bare fonte() in this file becomes rep::fontOf(8), and in the other builders it becomes rep::fontOf(9). Nobody has to remember which file defaulted to what. Whether fontOf itself gets a default bold argument is secondary, since every converted call here passes the size.

The conversion in this file is mechanical. fonte(8, true) becomes rep::fontOf(8, true), fonte(13, true) becomes rep::fontOf(13, true), fonte(7) becomes rep::fontOf(7), and the detail band's bare fonte() becomes rep::fontOf(8). Labels that never passed a font, such as g_emissao, g_dias and g_fone, keep whatever default rep::Item::label applies. Some calls get longer, so I'll rewrap them to stay inside the line limit without changing their arguments.

There are edge cases to watch. The using-directive for abreviacoes brings in more names than this file used before, probably including B, D, DATA, DIN and TXT. I need to check that none of them collide with local names in this namespace, such as the Campo struct or anything called D. A one-letter name arriving through a using-directive can also be hidden silently by a local declaration. I should confirm that the enum values in the shared namespace are exactly the FieldType and FormatoColuna values the files used before. The `using platform::table::FieldType` declaration stays in place, so any remaining direct references still resolve.

Other files need the same treatment. The promissory-note builder has fixo and campo with font defaults, and the carnê builder has rotulo and campo. Their default arguments move to rep::fontOf(9) and rep::fontOf(9, true), and fonte(6.5) becomes rep::fontOf(6.5), so the helper must accept fractional sizes. The vendas and documentos listings swap their constexpr blocks for the same using-directive. Other reports that still define their own fonte or shorthands probably exist, and I should grep for them so the duplication really disappears.

For tests, the key property is that output does not change. Laying out RelatorioSimples, RelatorioCompleto and RelatorioItens from fixed tables should yield items with the same font pointSize and bold values as before. In particular, the detail band stays at 8 points, the page title stays at 13 points bold, and the "Emitido em" label stays at 7 points. A direct test of fontOf should check that it sets pointSize and bold and leaves the other fields at their defaults. The same comparison for the note and carnê builders would catch a slip between the 8 and 9 defaults.